The test fakes cannot make only large allocations fail; allocation failure is all or nothing. They also count a read past the waveform as a module fault, though a real host just answers 1. Tests need size-dependent allocation failure, and out-of-range reads treated as ordinary host behaviour.

Right now FakeWorld has a single failAllocation switch. Both fake allocators, the platform allocateBlock and the recorded GlobalAlloc, return null when it is set. So I cannot script a world where small blocks succeed and only a large one fails, which is the case I want to test: a module that asks for a big buffer, gets refused, and has to cope. I'm adding an allocationLimit, defaulting to 0xFFFFFFFF, so no request exceeds it by default and existing tests behave as before. Both allocators check byteCount against it in the same condition as failAllocation, strictly greater than, so a block exactly at the limit still succeeds. A test should pin that boundary.

Separately, fakeReadData logs a fault for reads outside the waveform. That's wrong: a host simply cannot deliver those bytes and answers 1, and a module probing past the end is not misbehaving. So I drop the fault and keep the return of 1, and update the comments on faults and readResult to match. Any test that expected the read fault probably needs revisiting.